The app tests build each command invocation by hand: they fill in the command name, the payload, the "main" window label and a reply callback directly. Any change to what an invocation carries, or to how replies are answered, breaks every test that does this, and the same wiring is repeated across test files. I want these tests to build invocations through one shared test-side way, so they keep compiling and behaving the same as the dispatcher's types change. The file should also be brought in line with the project's formatting, since several lines run past the line limit.

In the app test fixture, `run` builds a `CommandInvocation` with aggregate initialisation: the name, a `Payload` wrapping the JSON args, the literal window label "main", and a `Reply` built from a lambda that stores `ok` and `body` in an `Answer`. It then calls `dispatcher_->invoke` and expects it to return true. The archive command tests do the same in their own `call` helper. Both depend on the exact field order and meaning of `CommandInvocation` and on `Reply` being constructed directly from a callback.

That dependence is the problem. The dispatcher is being reworked around these tests: reply methods move from `ok`/`fail` to `resolve`/`reject`, command kinds are described by where they run and who owns them, and the handler table can be frozen. The invocation type will probably change shape along with this. Every hand-built invocation would then need editing, and any that kept "main" and the reply wiring out of step would start testing something slightly different.

I'll put one helper in a shared test header, `velmora::testing::invocation`, which takes a name, a payload and a callback `(bool ok, std::string body)` and returns a ready `CommandInvocation`. Both this fixture and the archive tests can use it, so only one place needs to follow the type. I could add a constructor or factory to `CommandInvocation` itself, but a testing-only helper keeps test conveniences such as the default window label out of production code. I could also keep `Reply(...)` calls in each test and only tidy them, but that leaves the coupling in place. The helper presumably fills in the "main" label the fixture used before; I need to confirm that, because any test that checks the calling window would quietly change otherwise.

Edge cases. The lambda captures `a` by reference, and `run` returns `a` right after `invoke`. That only works because the fixture's dispatcher runs tasks inline through `[](std::function<void()> t) { t(); }`, so the reply has arrived before `run` returns. The helper must not copy or defer the callback in a way that breaks this. The payload should still be moved in, as it is now. If the helper's reply guards against a second answer, like `Reply` does, the count-based checks in the archive tests keep their meaning.

While in this file I'll also run the formatter. That wraps the long `store_drag_candidate` and `conclude_session` signatures, the `App` construction and `set_event_listener` call, `register_window_commands`, the `create_window` loop, and the long `EXPECT_EQ`/`EXPECT_TRUE` lines in `DragCandidateRules` and `TrayPreferenceAndMinimise`. The long expected message splits into two adjacent string literals, "…missing field " and "`proposed_price`", which join back into the same text, so the assertion is unchanged. The file also needs to include the new header.

No new assertions are needed here. The existing tests already pin the behaviour: `run` must still return the reply's ok flag and body. In `DragCandidateRules` that means "null" for a valid MT5 candidate, the exact missing-field message, and "channel closed" once the engine is closed. In `TrayPreferenceAndMinimise` it means the preference call succeeds and the tray icon is not added a second time. If these all still pass through the helper, it is a faithful replacement. The dispatcher tests in the other file cover the renamed reply methods and the frozen table.